Several event dialogs each define their own private helper for creating a label and attaching it to a buddy control. The copies take their arguments in different orders, and some can't set a parent or object name. One shared helper with a single signature should replace them so the forms stay consistent.

Right now frmNewEvent, frmReservation, frmEvent, frmPayments and frmEventItem each have an anonymous-namespace caption() function. The frmNewEvent version is the most general. It takes parent, text, buddy and an optional name, and sets the object name only when a name is passed. The reservation copy puts the name second. frmEvent and frmEventItem have no parent or name at all. I'll use the frmNewEvent signature as the shared one in an EventForms header and pull it into each file with a using declaration. That way most call sites keep compiling unchanged.

The copies that took no parent need explicit nullptr arguments, and their labels still get reparented by the grid layouts. The reservation calls need their arguments reordered. I'll check that the shared version creates no object name when none is given, because code that looks labels up by name would otherwise change. A small test should confirm the buddy, parent and name are set, and that the name stays empty when omitted.